Feedback records that come from other writers carry timestamps written with their own UTC offset, for example "+09:00". Today, when such a record is read and written back, its timestamp is re-rendered in the machine's local zone. The day file it lands in, and the date given in anonymized output, are also worked out from the local calendar. A record from another zone can therefore change its written form and move to a different day. Records that were read in should keep the offset they were written with, and their date should follow that offset.

Right now the time helpers have only one way to get a wall clock: toLocal turns a TimePoint into the local zone, and format(TimePoint, bool) calls it directly. ParseRFC3339 reads the offset into a local variable, uses it to build the instant, and then drops it. So after a round trip the instant is still correct, but the offset written in the text is gone. Every caller that formats the time or takes its date (EventToJSON, Record's file name, Anonymize) ends up in the machine's zone.

The cause is simply that the offset is thrown away at parse time. I'll add a second overload, ParseRFC3339(text, long& offset), that reports the offset it read. The existing single-argument form will forward to it with a dummy variable, so current callers keep working. Inside the parser the offset is set to 0 only after the fixed 19-character prefix has matched. A "Z" or "z" suffix then leaves it at 0, and a "+hh:mm" or "-hh:mm" suffix fills it in. I'll drop the local declaration and move its zeroing up, so the out-parameter is what the rest of the parser fills in; a local of the same name in the function's outer block would be a redeclaration, not a shadowing local.

For output, I'll change format to take a Local instead of a TimePoint. FormatRFC3339 and FormatRFC3339Nano will pass it toLocal(t), and a new FormatRFC3339NanoAt will pass it atOffset(t, offset). atOffset splits the nanoseconds the same way toLocal does, pulling a negative remainder back into range, then shifts the seconds by the offset and uses gmtime_r. That gives the wall clock at a fixed offset without touching the TZ setting. DateAt is the matching "YYYY-MM-DD" form. I'd rather reuse the one formatter than copy it, so the fraction handling and the offsetText suffix stay the same for both paths.

On the feedback side, the event needs an optional zone. parseTime sets it only when the year is representable; a year-1 zero time still reads as the zero value with no zone. dateOf falls back to LocalDate when there is no zone. Events created locally in Record get now() and no zone, so they behave as before. The Event struct's new field needs a check in its header, and so does anything that copies events.

Tests should cover four things. First, a "+09:00" timestamp near midnight UTC should round-trip through decode and EventToJSON byte for byte, fraction included. Second, its dateOf, and so its file name and anonymized date, should follow the +09:00 calendar. Third, "Z" input should come back as "+00:00" or however offsetText prints a zero offset, which is worth pinning down. Fourth, negative offsets and times before 1970 with a fraction should give the right seconds and nanos.